Two problems come up when the suite's programs run. First, a title or other text read from an input file is echoed to the console as it stands. An escape sequence in it can clear the screen or move the cursor, and tabs and DEL garble the line. Second, nothing stops two programs of the suite from running in the same folder at once, so their files can clobber each other.

What is wanted:
- Control characters in echoed text are shown harmlessly, so that only the carriage control moves the cursor.
- A second program started in a busy folder is refused with a message that names the running program and its process number.
- Programs started by the running program itself still go through.
- The folder becomes free again as soon as its holder ends.

Today `console_record` handles the carriage-control character and then writes the rest of the record straight to stdout. Whatever bytes a title carries reach the terminal, so an ESC followed by "[2J" clears the screen. I want every byte below 0x20, and 0x7f, replaced by '?' in a copy of the text before it is written. I prefer replacing to stripping because it keeps the line the same length, so columns in the echoed record still line up. Tabs fall under the rule too. I leave bytes of 0x80 and above alone so that UTF-8 text still shows.

The test for this echoes " TITLE " followed by clear-screen, cursor-home, a tab, "END" and a DEL. The leading blank is the carriage control and is consumed. The test expects "TITLE ?[2J?[H?END?" and a newline after the line is ended. That pins down that the blank control still works and that each control byte becomes exactly one '?'.

For the folder, the suite needs a lock object that a program takes with its own name and the folder. Taking it returns an empty string on success. Otherwise it returns the refusal, which must read: ANOTHER PROGRAM OF THE SUITE (PLACER, PROCESS n) IS RUNNING IN THIS FOLDER; WAIT FOR IT TO END OR RUN IN ANOTHER FOLDER. So the holder's name, upper-cased, and its pid have to be recorded where a later program can read them.

The lock must vanish when its holder dies, even after a crash, which argues for a lock the system drops with the process rather than a marker file that can go stale. I still need to check how the chosen mechanism behaves across fork. The awkward case is a holder that starts a child program of its own: that child must be let through, not refused as a rival. The lock has to recognise its holder's descendants, probably through something the holder passes down or through the parent process. Releasing by hand should also exist, for a program that wants to let go early. Each program's main will need to take the lock, and those call sites still need a look.

The test forks a holder that takes the lock as "placer" and forks its own child, which takes it as "cloudex". The holder folds the child's result into its exit status. Pipes sequence things: the parent tries "sitegen" only after the holder is ready, checks the exact refusal text with the holder's pid, then lets the holder exit. After waiting, the parent must be able to take the lock itself, which shows it was freed with the holder. It then releases the lock and removes the temporary folder, which is named by the parent's pid so that parallel runs do not collide.